A test can hand the debug logger a line sink to capture warning lines while worker and audio threads are still logging. Today, setting a sink silently overwrites any sink already in place, and clearing it can knock out another test's sink. Installing a sink should report whether it took. There should be a way to withdraw only the sink you installed. This should match the other injection points being reworked alongside it.

Right now `g_lineSink` is a bare `std::atomic<ILineSink*>`. `SetLineSink` stores whatever it is given, and `GlobalLogger::Print` loads it on every call, so a sink can be swapped or nulled from any thread with no record of who owns it. Two tests that each install a sink cannot tell that they collided. A test that clears by storing null can drop someone else's sink mid-run. The window backend, gfx executor, audio output sink, media provider and bank opener have the same shape. So rather than hand-rolling a compare-exchange here, I am moving all of them onto the shared `platform::Seam` wrapper. This one gets the label "Debug::ILineSink", and each seam has an install that returns bool and a remove keyed by the pointer.

`SetLineSink` now returns bool, so its declaration and every caller need updating. I also add `RemoveLineSink`. Any caller that cleared the sink by passing null probably has to switch to `RemoveLineSink`; I still need to check how `Seam::Install` treats a null pointer. `Print` keeps writing to stderr unconditionally and only formats the extra string when `Installed()` returns a sink. Tests should cover several cases. A second install must be refused while the first is active. Removing with a different pointer must leave the first sink in place. After a proper removal, lines must stop reaching the sink while stderr output continues.